The crash-trap tests check the shape of the written crash report (RIP, RSP, DATE, OSVERSION and the code-byte/stack lines) with C++ std::regex. That engine is heavy to build. Its common implementation matches recursively, which makes it a fragile tool for scanning a report that can run to several kilobytes. The tests should check the same report shapes with the system C library's regular-expression matcher instead. They should still fail when a line is missing or malformed, and the existing expectations and messages should stay as they are.

Today every pattern check in these tests builds a std::regex and calls std::regex_search against the whole report string. The report is bounded only by kCrashReportMax plus a small slack, which a separate check confirms. The patterns are simple. One is a sixteen-hex-digit RIP or RSP line. One is a dated DATE line. One is an OSVERSION line that names a GTK v2 version followed by ALSA. One is sixty hex characters followed by an STK1 line of eight groups of eight hex digits. One is an STK1 prefix in the jump-to-zero case. None of them needs anything beyond POSIX extended syntax.

The need is not about the checks themselves. std::regex pulls a large template machinery into the test build. Its usual implementation also matches by recursion, so a pattern with an unbounded part such as the OSVERSION one, run against a multi-kilobyte buffer, leans on stack depth for no benefit. The C library's regcomp and regexec come from the system, are small to use, and do everything these checks need. So I swap the <regex> include for <regex.h> and route every check through one small file-local helper. It takes the text and a pattern and returns whether the pattern matches.

The helper compiles with REG_EXTENDED, because the patterns use intervals such as {16} and a grouped repetition, ([0-9a-f]{8} ){8}. Both of those need extended syntax and would otherwise need backslashes. It also passes REG_NOSUB, since only a yes or no answer matters and no capture positions are read. If regcomp fails, the helper returns false. That way a mistyped pattern makes the EXPECT_TRUE fail loudly rather than pass or crash. It calls regfree after regexec so nothing leaks across tests. I keep the helper inside the anonymous namespace next to the other local helpers, instead of adding a shared test utility, because only this file uses it.

I have to re-read each pattern under POSIX rules. The literal \r and \n bytes inside the C strings are ordinary characters to ERE, so they match as before. \\. stays an escaped literal dot. One difference is that POSIX '.' matches newline and carriage return unless REG_NEWLINE is set, while ECMAScript '.' stops at line terminators. So the OSVERSION ".+" could now reach across lines. I judge that acceptable, because the check still insists on "\r\nOSVERSION: " and a later "/GTK v2.x.y/ALSA ", but I should keep it in mind. The helper passes text.c_str(), so an embedded NUL in the report would cut the search short. The report is probably plain text, but that deserves a glance at the writer.

I expect nothing else in the file to change. The Count and find-based checks already avoid regexes, and the streamed failure messages such as "thirty code bytes, then the stack" stay attached to the same expectations. I should confirm that no other file in the test target still includes <regex> and that the build does not need any extra library for regcomp on the targeted platform. On glibc it lives in libc.

The tests themselves keep pinning the report format. The segmentation-fault scenario must still produce one report with a well-formed RIP line, a valid date, the OSVERSION string, and the code bytes followed by the stack. A quick sanity step is to alter one pattern locally so it cannot match, for example asking for seventeen hex digits, and confirm that the expectation now fails. That shows the helper's false path is not silently swallowing mismatches.